Two calls that name the same two knowledge bases in swapped roles can deadlock. For example, adding an entry to A with B as word knowledge base while another thread adds to B with A, or searches with the roles swapped. Each call holds one knowledge base and waits for the other forever. Such concurrent calls must always complete.

Today every call takes its knowledge base accesses by role. The search path takes shared access to the AKB and then the WKB. The maintenance path takes exclusive access to the AKB and then, when one is named, to the WKB. The header documents this as "AKB, WKB, WA". With two knowledge bases used in swapped roles, one call holds A and waits for B while the other holds B and waits for A. The fix is one order shared by every call, independent of role. I use the objects' addresses compared with std::less, which gives a total order even across unrelated objects.

In the frame I add accessTwo beside access. It handles a null second object and returns the data in the order asked for. A typed accessPair template wraps it, and both call sites switch to it. Naming one knowledge base in both roles still works, because the existing access returns the access it already holds. Word associators stay after all knowledge bases. A test should run three threads: two add entries in swapped roles and one searches. It should finish within a time limit and check the entry counts.